The preferences file reserves line 11 for the character set and line 12 for the interface language, but these two settings are never read or kept. The writer always leaves those lines empty, so a user's choice there is lost on the next save. Both should be read, kept and written back. A file with nothing set after the ten-key switch should stay exactly ten lines.

Today Prefs holds the ten positional lines plus basic_assist from line 13. parse_prefs reads line 13 only for "BasicAssist=False". format_prefs writes lines 11 and 12 only when basic_assist is off, and then writes them as empty strings. Whatever a user puts in the charset or language line is dropped when the file is written again. I want to add two string fields, charset and language, to Prefs. They are read from lines 11 and 12 as they stand, with empty as the default. Because Prefs has a defaulted operator==, the two fields take part in round-trip equality with no further work.

A simple way to write them would be to emit lines 11 to 13 whenever any later setting differs from its default. I would rather write the trailing values only up to the last one that is not empty. That keeps the rule "a missing line reads as the default" and leaves old ten-line files unchanged. It also means a charset alone gives an eleven-line file. Because of that, the checker in the test harness can no longer demand exactly 10 or 13 lines. It should accept ten or more lines, refuse a trailing empty later line, and keep the line-13 check. The header comments need updating to match. Tests should pin down round-trip for a charset alone (11 lines), for language with no charset (line 11 empty), and for basic_assist off together with both fields.